When a table stays open in the per-thread table set for a long time, its file can disappear or be swapped underneath it. It may be deleted, its folder may be wiped and recreated empty, or another file may be put at its path. The set keeps holding the file that went, so writes vanish into it. Callers such as the exit-time sales recording and the goods-list save need a way to take the table again at its path. If the file is the same, it should be kept. If it is missing, it should be made again empty. If another table file is there, that file should be taken. Anything else at the path must be refused and left untouched.

Today an open table in the set is tied to the file it opened. The existing test for a replaced file only passes because it closes everything and opens the path again. Nothing lets a caller who still holds the table ask "is the file at this path still mine, and if not, take what is there now". The sales and goods-table tests show where this bites. A run's sales table, or the product save, can be deleted or have its folder recreated while the set still holds it, and the exit or save then has to produce the table again with the new rows. I want one operation in the table set, `reattach(path)`, that those callers can use instead of each doing close, check and create on its own.

The behaviour follows the cases at the path. If the file is unchanged, the open table keeps its records. If the file was deleted, or the folder now exists but is empty, the table is created again with its fields and no records. If another table file sits there, that file is taken, together with its record count. I say "of its fields" because taking a table with a different field layout would probably be wrong, so I should check whether the fields have to match; the test only covers a matching table. Two cases are refused: a file that is not a table, and a folder that no longer exists at all. In both, the non-table file must keep its bytes and the folder must not be created again. The table stays in the set, and the test expects a later `appendBlank` to fail. I still need to settle which table is current after a refusal, so that this write does not land in the held old file or in an unrelated table.

Reattaching also selects the table. The test selects another table first, then expects `currentPath()` to be the reattached path and `recordCount()` and `fields()` to be those of the file now there. Asking to reattach a path that was never open must return false and must not create a file. Reattach only works on tables already in the set; it is not a backdoor to open or create a table.

The test I'm writing runs each case from a fresh "kept" folder with a second table selected. After a successful reattach it appends one record, closes everything and reopens the path. The count must then be one more than before, which proves the write reached the file now at the path and not the one that went. For the refused cases, it checks that the table is still open in the set and that the foreign file is untouched. The sales and goods callers then need to use this before writing; their tests probably cover that separately.